The README shows a picture of the main window, but nothing regenerates it, so it goes stale whenever the window changes. Running the gallery should also refresh that picture in the docs folder, showing a typical starting state. If it cannot be written, the run should fail visibly.

Today the gallery program takes a folder and writes every component's pictures there by summing the counts from the gallery renderers, ending with RenderWindows. It prints how many were written and returns 0. The README picture of the window lives in docs/window.png, and no step of the build keeps it in line with the window. The gallery already builds a headless window from a TFormStart, so the cleanest place to refresh the picture is right after the folder render.

The docs path should come from a compile-time QUANTORA_DOCS_DIR rather than from the command-line folder, because the README picture belongs in the source tree and not in the throwaway output. The build still needs to define that macro. I keep the picture's rendering in the gallery code next to RenderWindows. It uses the English table with the About box off, no single-instance check, and a 3-bit sine with its error curve so a reader sees the steps. A failed save should print to stderr and return 1, so a broken docs path cannot pass unnoticed. The header comment should say that the program also keeps this picture current.